When the card's state file cannot be written, the simulated card still acts as if the change took effect. A new password, a cleared password, a force erase or a rewritten CSD all apply in memory, and only a message on stderr reports the failed save. After a restart the card comes back different from what the host was told. Instead, such a command should fail the way a real card's failed programming does, and the card should keep its old password, lock state and CSD.

Today `CardState::save` returns nothing. It writes through a temporary file, and on failure it only prints to stderr. `csd_received` copies the incoming block into `csd_`, sets `temporary_protect` from it, saves, and answers `data_accepted` regardless. `set_password`, `clear_password` and `force_erase` change `state_.password` and `locked_` first and save afterwards. `force_erase` even fills the sectors before the save. So memory and disk drift apart silently. The state writer is moving to a whole-file helper that reports an `Outcome`, so I make `save` return bool: true when there is no image path, false when the write fails.

For the password commands, I put the swap, save and roll-back in one private helper, `keep_password`, declared in the header. It swaps the new password in, saves, and restores the old one on failure. Each command calls it before touching `locked_`, so a failed save leaves the lock state alone. In `force_erase` I call it before `fill_sectors`, so the data is not erased when the password cannot be cleared. In `csd_received` I keep a copy of `csd_`. On failure I restore it, recompute `temporary_protect` from the restored bits, and answer `data_write_error` with no programming time. Any other callers of `save` still need a look. Tests should make the state path unwritable and then check four things: a lock command is rejected with the password and lock state unchanged, a CSD write answers `data_write_error` and reads back the old CSD, a force erase leaves the sectors intact, and with no image every command still succeeds.